Three windows each build and paint the same decorative frame by hand: a top strip plus left and right tiled side strips. The code is copied in each window with slightly different literal sizes such as 1024, 33, 16, 735 and 1008. Every copy must be edited separately and they can drift apart. One shared way to create, resize and paint this frame is wanted, sized from the window dimensions, without changing what any window looks like today.

Today each form's Disenar creates TilArr, TilIzq and TilDer as Imagen children. The top strip is 33 high, the sides are 16 wide starting at y 33 with a height of 735, and the right side sits at x 1008. FormCreate then stretches them: the top to 1024 by 33 and the sides to a height of 768. The form with the map also pins the left side at x 0 and the right side at 1024 minus its width. Finally each form puts BmpMarcoAr on the top and tiles a picture into each side with PintarMosaico. The numbers are written out in each form even though AnchoVentana and AltoVentana exist and one form already uses them. I am moving this into the drawing module as three helpers: create, adjust and paint. They compute positions from AnchoVentana and AltoVentana with the 33 and 16 kept as the only constants. For that I need datos.h and estilo.h in this file.

The forms do not agree on which side picture goes where. One puts BmpMarcoDer on the left and BmpMarcoIzq on the right, one uses BmpMarcoIzq on both sides, and one pairs them the expected way. Because of that, the paint helper takes the two side pictures as arguments instead of fixing them. Each caller then passes what it passes today. Whether those pairings are intended still needs a look, but that is separate from this change.

The adjust step keeps the current behaviour: the side height becomes the full AltoVentana even though the sides start at y 33. A test should check three things for a parent widget. After creation and after adjustment, the three strips must have the expected geometries, including the right strip sitting flush at AnchoVentana minus its width. The top strip must show BmpMarcoAr. Each side must be tiled with the picture given for it.